The helper that brings a 64-bit intermediate back to a 32-bit Integer by clamping rather than wrapping is written out separately in more than one source file: the colour code has one and the popup/monitor placement code has another. The copies can drift apart, and the next file that needs the same narrowing will likely grow a third. There should be one shared helper, declared where the library's integer types are defined, so every caller clamps the same way and nobody writes it again.

In this colour file a file-local ToInteger(int64_t) clamps to the limits of Integer with std::clamp. ApplyFactor uses it when the factor is positive. TintColor uses it when mixing the own and the target luminance by lumWeight, and GetPerceivedLightness uses it in both branches of its interpolation. The popup-fit code has its own ToInteger(Int64) with the same body, called from ToPoint and from the place lambda in CenterOnPointInMonitor. Two copies of a one-line helper invite drift, so I want a single definition.

The natural home is the header that defines Integer, Int64 and the other Windows/Pascal-width aliases, since the helper is about exactly those types. I'll add it there as an inline function, with <algorithm> and <limits> included in that header so it builds on its own. I'll name it ClampToInteger rather than keep ToInteger. A bare ToInteger in a header visible everywhere reads like a plain conversion, and it could collide with other overloads or locals. The new name says that values are saturated. Both local definitions go away and every call site switches to the new name. Since int64_t and Int64 are probably the same type, the int64_t arguments in this file should pass through unchanged, but I'll confirm that when it builds.

Behaviour should stay identical: values in range pass through, and values outside are pinned to the minimum or maximum of Integer. The existing colour and popup-placement tests should keep passing. A small test of the shared helper is worth adding. It should check values just past each end of the range, plus INT64 min and max, to pin down that they saturate rather than wrap.